The tracker loses an object whose appearance changes gradually while it moves, for example one that turns or grows. The look stops matching what memory has learned, so memory stops learning the new views and soon stops confirming the object. The correlation filter still locks onto it firmly, but the filter only reports where it thinks the object is. It gives no measure of how sure it is. We want the filter to report how distinct its peak is, strong on a real match and weak where the object has vanished. The tracker could then safely keep learning an object whose look is changing.

Today Find locates the maximum of response_, refines it to sub-cell precision with PeakOffset along x and y, unwraps the cyclic offset, and converts it into a new centre. The shape of the response is thrown away. A flat, noisy surface whose maximum happens to sit somewhere gives the same kind of answer as a single clean spike. The tracker wants a second witness besides look likeness before it teaches a view that memory no longer recognises. "The filter found something" is not enough for that, because the filter will find a maximum even when the object has been replaced.

I will compute a peak-to-sidelobe ratio and store it in found.sharpness. The sidelobe is every cell outside a box around the peak. Distance is measured cyclically, because the response comes from an FFT correlation and wraps, the same way the neighbour lookups already use modulo. The excluded half-width is a quarter of the object's smaller side in cells, which is min(w, h) divided by (1 + kPadding) because the window is padded, and never less than two cells. A small box therefore still excludes the peak's own broad lobe. The score is the peak value minus the sidelobe mean, divided by the sidelobe standard deviation. The variance is floored at 1e-12 so a flat response does not divide by zero, and the score is 0 if no cells are left outside the box.

The absolute value depends on texture and box size, so the tracker should compare it against a running mean of its own past sharpness, not a fixed constant. The tracker side has to carry that mean per object, update it only when it learns, and require the filter to agree with the flow. A test should check that, for both a small and a large box, sharpness after a real move of a few pixels stays above half of its value in the learned frame. It should also check that pasting a different texture over the object's new box drops sharpness below 0.4 of that value.